The VST plugin entry point creates a plain effect interface with no editor, so hosts show no plugin window for the sampler. Each plugin instance should instead come up with a graphical editor, while keeping its own engine and never letting exceptions reach the host.

Right now createEffectInstance builds a SamplerEngine, wraps it in a VstInterface with kUniqueId, and hands ownership of the engine to the effect through ownEngine(deleteSamplerEngine), all inside a try block so that a failure becomes a null return. The missing piece is a GUI. I don't want to put editor code into VstInterface itself, so I'll have the entry point build a VSTGui-backed subclass that takes the same arguments (audioMaster, engine, unique id). Everything else in the function stays as it is. The engine ownership handoff and the exception guard are untouched, and the include switches to the new header.

The subclass probably needs to inherit ownEngine, and its constructor has to avoid throwing anything that gets past the try block. Editor construction that can fail should happen lazily, at open time, rather than during instantiation. Besides the header, the build also needs the VSTGUI sources and the new class linked in. A test should check that createEffectInstance returns a non-null effect that reports an editor, still owns and frees its engine on close, and keeps kUniqueId.